Today, closing the window, even in the middle of a long loop such as a save, ends the program at once with a hard exit. Whatever the user copied to the clipboard is lost with it. I want closing to go through Qt's normal shutdown so the copied text survives the program. Any loop that is running must still stop at the close, write nothing half-finished and report no failure.

Right now endProgram calls std::_Exit(0). That makes leaving from inside a yield easy, because nothing after the end ever runs. It also skips Qt's shutdown, and that shutdown is where the desktop's clipboard manager takes over what was copied. QCoreApplication::exit(0) returns at once, and the program only leaves once the event loop is back. So every loop that yielded, and every loop it runs inside, has to end on its own. A flag that each loop polls would mean touching every loop. Instead I make yieldToEventLoop throw LoopsEnded after its processEvents if endRunningLoops was called. Each nested yield rethrows as it comes back, and the flag clears when depth reaches zero. If endRunningLoops is called outside any yield, there is nothing to end, so the flag stays false.

LoopsEnded must not derive from std::exception. ErrorTrap also needs to rethrow it explicitly, so it doesn't end up in the catch (...). Form1 wraps every handler in runHandler, which swallows the throw and skips handlers once ended_ is set. closeEvent also has to ignore a second close that arrives during the first one's yield. The save test should check that the end was the last call, that no temp file is left and that the target still holds "old".